The problem-stream command of varno-cli handles malformed input badly. Counts read "1 rows". When K is fine but M is short of rows, the message blames n instead of saying how many rows of M are missing. An empty K gets no plain message of its own. With stream on, a stray row between problems is reported on the wrong line and ends the run, although the next problem is fine. An input whose first line cannot start a problem, such as NULs from /dev/zero, is read much further than needed. When the answer is already certain, a piped user should get it without waiting for more input.

The messages come first. Today a K or M with too few rows gets the same wording whatever the cause, for example "M has 0 rows; n must be 2, 3 or 4" and "K has 1 rows". Once K has been read, n is known, so blaming n for a short M is misleading. I want "row" and "rows" to follow the count. A short M should get "M has 1 row; n is 3, so 2 rows of M are missing", and an empty K should get "K has no rows". K with 1 or 5 rows still gets the range message. The Open path, tested elsewhere, should produce these same faults on the same lines, so the wording must be identical in both places.

Next, the stray row in stream mode. With "5 5" on line 7, after a complete problem and before the next "K", the stderr line already says line 7. The JSON error, however, says line 8 and comes last, so the problem starting at line 8 is never answered. The fault is probably only noticed when the next "K" arrives, and the reader then gives up. I want the JSON error on line 7, then the problem at line 8 answered as usual. The exit code stays 2.

Third, timing in a pipe. If someone writes "K", then "2 -1; 2", then "M", no later line can rescue K: it has one row, and a ";" in a file does not split rows. The answer should be written before the next read blocks, and the leftover lines of that problem skipped. The same applies to a K row with 3 entries once "M" shows that n is 2, and to an M row with 3 entries when n is 2. I will make the stream check, each time it would read, whether the current problem is already condemned. If it is, it flushes the answer. The source's WouldWait hint decides whether flushing matters. I prefer this to answering only at the next "K" or at end of input, because an interactive user would otherwise wait for a reply that is already decided. The ";" hint also belongs in the one-row message, since that is the likely mistake.

Fourth, the first line. If line 1 is neither blank, a comment nor "K", the input is not a problem file at all. NULs from /dev/zero never end a line, so the reader would keep pulling pieces looking for a newline. I want to refuse as soon as the first piece makes it clear that the line cannot be "K": one read, then "line 1: rows before the line \"K\"". A leading "M" gets "unexpected \"M\"; the file holds a line K, K's rows, a line M, M's rows". Unlike a mid-stream fault, nothing after it is answered.

Edge cases: chunk size must not matter. RunProblemText with chunks of 1 byte and of 65536 bytes should give the same message and empty output. An M cut off at end of input should still count the missing rows correctly. Recovery after a fault resumes only at a "K" line.

The tests should pin down each of these. The batch table needs the new wordings. The extraRow case should check that the line-7 error is followed directly by the line-8 problem. A Pipe source should record the output at every read and prove that the answer was already written when the second piece was asked for. A Zeros source should count exactly one read, and the chunked RunProblemText runs should agree with each other.